When Enter or Tab moves on from the last column of a row in the analysis table, the cursor lands on column 0 of the next row, which is the row-number cell. Typing then changes the row number: "6" becomes "6x". Moving on from the end of a row should land on the Sample No column instead, so that data entry continues where the user actually types values.

In `AnalysisTable::type_character`, Enter (13) or Tab (9) steps one column right. From the last column it goes to the next row, or wraps to row 1 after the last row (`R() - 1`), and sets `current_.column = 0`. Column 0 holds the row number, so a character typed next is added to that text. The existing test even asserts this, expecting `text(6, 0)` to be "6x". The fix is to land on column 1, the Sample No. Row selection stays as it is, so wrapping from the last row and moving off the heading row 0 both still go to row 1. I could instead try to make column 0 refuse edits, but then the cursor would still stop on a useless cell. Landing on column 1 removes the extra keystroke, and it is a one-line change. The header comment on `type_character` needs to say column 1 (the Sample No) as well.

In the tests, the three row-end cases have to expect column 1: {5,64} to {6,1}, {300,64} to {1,1}, and {0,64} to {1,1}. The typing check should assert that `text(6,1)` is "x" and that `text(6,0)` stays "6", so the row number can never be edited this way again. Separately, the comment in the undo revision test is outdated. It says typing after a save joins the earlier step, but it now makes a step of its own. I'll correct that wording. The undo grouping it describes is probably handled elsewhere, so I should check that separately.